The new accessibility tests need a board tile whose board record no longer exists. Today the only way to create one is a dozen lines of node-building setup written inline in the BoardTile test. A shared, one-call way to place such an orphan tile on the canvas is wanted, so that tests stop copying this setup.

Right now the BoardTile test that counts names and missing boards builds its orphan card by hand. It fills a NewNode with type board, an id, a position, a timestamp and a boardId of "no-such-board". It wraps the result of createNode in an add NodeChange and applies it to f.home through the store. A new card accessibility test also checks that a tile whose board is gone says so and opens nothing, so it needs the same setup. Copying the block would be wasteful, and the two copies could drift apart.

Instead I'm moving the block into the shared CardsFixture as a helper that takes the card id and a Point. The fixture's header then has to include document/node_factory.h for createNode and NewNode. I could extend the existing add() with a board-id option. But add() creates a real board, and the whole point here is that no record exists, so a separate helper is clearer. This BoardTile test then makes one call with "orphan" at {300, 0}. Its assertions stay the same: the view exists and boardExists() is false.